The cell grid widget can only draw a Board, so the screen-reader cell gets its name and meaning by digging into the board. The grid should instead show plain cells handed to it by its owner, with text and description. Then its accessibility layer no longer depends on the game model.

Right now CellGridCellAccessible::cell() reaches through m_grid->board(), checks contains(m_pos) and returns a Cell. text() then converts the std::string name and calls cellMeaning for the description. The grid, its table interface and the change announcements all depend on Board and CellMeaning. Because the grid is moving to hold its own rows, columns and a vector of CellLook through setCells, the per-cell accessible should read from the grid itself. It will use look(row, column), which already returns nullptr off the grid, so the validity check reduces to a null grid pointer.

In this header I only swap the forward declaration of Cell for CellLook, change cell()'s return type, and adjust the doc comment to say it reads the grid live. In the source, text() returns the look's text and description directly. A test should pin down that name and description follow setCells updates. It should also check that a cell becomes invalid when the grid shrinks past it or the grid is deleted.